On TLS connections, each read step returns at most one TLS record, even when the step asks for more and more data is available. Reads therefore take many more steps than plain sockets, and bulk transfers over TLS are slow. A secure read step should fill up to its requested size, like a plain read. It should stop early only when the session and the descriptor have nothing more to give.

In doReadData the secure branch makes one call to tls_->read(target, bytesToRead) and then switches on the status. On Done it takes transfer.bytes. It sets PNSocketFlagSecureBytesAvailable only if tls_->pending() is non-zero, and otherwise marks waiting. The session hands back at most one record per call, so a step asking for a large size gets a single record's worth. Worse, when pending() is zero after a Done, we wait for a descriptor event even though the kernel may still hold more ciphertext. I'll loop instead. I call tls_->read at target + bytesRead for the remaining length and accumulate transfer.bytes. I continue while the last status was Done and the step isn't full. WantRead or WantWrite sets waiting, Closed sets socketEOF, and Failed sets error from sessionError(). Bytes already gathered are kept in every case.

After the loop, if the last call was Done, I set the available flag regardless of pending(). The step filled, so more may be waiting in the session or in the kernel, and neither raises an event for decrypted data. That can cost one extra step that ends in WantRead, which is cheap. doWriteData has the same one-record limit and gets a matching loop. It stops on waiting or error, and a Closed there maps to connectionClosedError().

Tests should check several things. A large read over TLS should complete in one step once enough data has arrived. A partial fill followed by WantRead should keep the bytes and wait. A close notify in the middle of the loop should deliver the bytes read so far and then signal EOF. Writes larger than one record should go out in a single step.